The menu bar's layout exists only in the Qt window. Its menus, items, submenus, captions and check marks are hand-built there, and a separate table in the window code pairs each item with its game command and mark. Any other front-end would have to copy all of that, and only a Qt test checks that the bar is right. The game should own one description of the bar that every front-end builds from. Its order, captions, starting marks and command wiring should be tested in the game's own tests, without a window.

Today the Qt MenuTree holds one named QAction pointer per item, from mnuNuovaPartita to mnuQuindra, and build() lays out the bar. Form1.cpp keeps a constexpr commands array that pairs each member pointer with a GameCore handler and an optional MenuChecks mark. Angolo, Sommario and Quindra are connected by hand. The only check on captions and marks is in the Form1 test, which walks the real QMenu tree. So the shape of the bar is spread across a Qt struct, a Qt-side table and a Qt test, and the game knows none of it.

I am moving the description into the game's options layer. A flat, ordered table of entries, reached through menuEntries(), gives each entry a kind (Menu, Submenu, Item), a depth, a caption, and, for items, a MenuItem, a command or window, a mark, an exclusive group and a name. A flat table with depths is easier to walk than nested structs, and any front-end can rebuild the tree from it. MenuTree becomes an array of actions indexed by MenuItem and sized by menuItemCount. connectMenu and showChecks then loop over the entries. Non-game items go through a new openWindow switch. The Form1 test compares its walked bar, line by line, against the table.

In this test file I add two checks. menuBar folds the table back into the same one-line string the Form1 test used to assert, with "*" on marks a fresh StartedGame sets. The one submenu, Colore with its depth-2 racquet items, has to close when a depth-1 item follows or a new menu starts, and the last menu has to be closed after the loop. menuBar also checks that every MenuItem below menuItemCount appears as exactly one Item entry, so no action is left unbuilt or built twice. That needs std::count_if, so I include <algorithm> along with options/Menu.h.

marksFollowCommands runs, for each marked entry, its command on a fresh game. In a group above zero, the entry's own mark must end up set and every other mark in that group must be clear. In group zero, the mark must flip. Re-Effetto and Computer probably sit in group zero. This catches a command paired with the wrong item's mark, which the table's shape alone can't stop. QVERIFY2 takes the entry's name, so name must be a C string.